A Web Mercator raster whose pixel size is exactly a tile level's resolution, with its origin on that level's tile grid, should report that level as its native level. Floating-point rounding can make it come out one level finer, which produces needless extra tiles. The tests should cover this case.

The driver works out a raster's native level from its pixel resolution in readResolution and nativeResolution_. It probably does this by comparing the resolution against each level's resolution, or by taking a logarithm and rounding up. When the pixel size equals level 12's resolution of 38.21851414258813 metres, the ratio can land a hair past the integer. Rounding up then gives 13. The fix belongs in that computation, so that a value within a small tolerance of a level counts as that level. A looser general rounding would instead misplace rasters that really are slightly finer than a level.

To pin this down I am adding a data row. It is an EPSG:3857 raster whose geotransform uses level 12's pixel size and an origin on its tile grid. It is filled with 90. The row expects bounds of about (7.998047, 46.692783) spanning 0.068665 by 0.047077, and level 12. One probe inside at (8.0324, 46.7163) should read grey 90 with full alpha. One probe just west of the raster, at (7.99, 46.7163), should read clear. That second probe checks that the edge lands on the grid.